Report tables cut text values to their field's declared width in GBK bytes. A barcode or code longer than that width gets truncated, so the grid, print and export show the number of some other product, or of none, and long names lose their ending. The width should only say how wide a column shows, never change the value. Separately, the journal's date column is plain text today. Print and export should carry it as a real date, or as a date-time when times are stored, so spreadsheets sort and filter it as a date. The grid should still show the stored text.

Today `ReportTable::normalized` handles a Text field by taking the string and checking it with `FitsGbkWidth`. That function is a cheap upper bound: ASCII counts one byte and any other UTF-16 unit counts two. When the field has a positive width and the text may not fit, the text goes through `GbkLeft`, and the result is chopped by one more character when the cut no longer prefixes the original. So a 13-digit barcode in a narrower field comes out shorter, and a product name of eleven Chinese characters in a 20-byte field keeps ten. Values are shortened before anything sees them: the grid, the sort and `dataSet()` for print and export.

The cause is the meaning given to `width`. It was treated as storage to enforce, when it is really the declared size from the schema. A cut barcode is worse than an ugly one, because it silently identifies different goods. So I will drop the cut entirely and return `value.toString()` for Text. Adding a wider margin or a cut that preserves barcodes would still corrupt some values, so I am not doing that. With no cut left, the GBK helpers and the include are no longer needed, and the header comment on `width` changes to say it is the declared size and never a cut.

For dates I am adding a `ReportFieldKind::Date`. The stored values are "yyyy-MM-dd" text, which sorts correctly as text. So ordering, comparing and the SQL type used in `publish()` should treat Date exactly like Text. I will gather that test into one `ComparesAsText` helper used in `OrderKeys`, `OrderKeyLess`, `CompareValues` and `publish`, rather than repeating the two-kind test at each site. In `normalized`, a Date field keeps text as text. If a QDate arrives, for instance a picker's value, I format it as "yyyy-MM-dd" so it matches the stored form and compares correctly.

Export is where the kind matters. `DataSetType` now needs the rows and the field index. For a Date field it collects the column's values and asks `report::GuessFieldType`. If that says DateTime, the field is exported as DateTime so stored times are not dropped; otherwise it is Date. I am scanning the whole column rather than assuming Date, because a journal may hold timestamps. The scan is one pass per visible date field at `dataSet()` time, which is acceptable. I should probably check how `GuessFieldType` treats nulls and empty strings in a column, since date cells can be empty.

Callers also change. The journal window (`Tbblsz`) should mark its RQ field as Date before building the `ReportTable`, matching the name case-insensitively. Tests that expected truncation must flip: the ranking test now expects the full eleven-character name. The GBK-cut tests become one test covering a list of texts at a range of widths including 0: a barcode, strings too long for the width, characters GBK cannot encode, surrogate pairs, a lone high surrogate, and leading and trailing blanks. For each, it checks that both `value()` and `dataSet()->value()` return the text unchanged.

Worth pinning down as well: a Date field holding a QDate normalizes to the "yyyy-MM-dd" string. A date-only column exports as Date and a column with times as DateTime. Date ordering follows the text order, and null still sorts first.